The texts that name a player's saved solutions in their collection, such as "Solution 3, found …" and the solve summary under them, are hard-coded English. Translators cannot reach them, so the collection view stays in English while other parts of the game are being made translatable. These sentences should go through the translation system and carry whole, translatable phrases.

SolutionName builds its three sentences with QStringLiteral, and the last one chains .arg(number).arg(stamp). FoundText appends "\nSolved in " plus SolveCountsText. None of these strings can be extracted or translated. I'll give this file its own small translation context by declaring tr functions on a local struct under the context name "Collection", the same pattern the neighbouring files use. Then each sentence goes through tr. In the found-with-date case I'll pass both arguments in a single multi-arg call, with the number turned into a QString. That way a date containing something like "%1" can't be substituted a second time, and a translator can reorder the placeholders safely.

The "Solved in " prefix glued onto a counts fragment is English word order that a translator can't rearrange. Rather than translate that fragment here, I'll call the journal's whole-sentence SolveText with no stamp. I still need to check that its signature takes std::nullopt and that its wording fits under a solution name. A test should pin the English output for all three name cases and the added solve line.